Saving the waveform repository first builds the whole file in memory and only then writes it out. For a large repository that is a needless full extra copy. The save should stream straight into the file and still never destroy the old file when anything fails.

Today ReplaceFileContents accepts only a finished std::string_view. SaveWaveformRepositoryFile therefore serializes everything into a std::ostringstream, checks the stream and hands over out.view(). Inside, WriteAll pushes that buffer into the temporary file, which is then renamed over the target. The whole file sits in memory before a single byte reaches disk. I could chunk the string, but the real fix is to let the caller write into a std::ostream that is backed by the temporary file descriptor.

So I'll add an overload that takes a std::function<void(std::ostream&)>. It uses a small streambuf with a 64 KiB buffer. Blocks at least as large as the buffer bypass it and go straight to the file. A WriteAll failure is recorded in a Good flag rather than thrown. The existing string_view overload becomes a thin wrapper, so current callers keep working.

Edge cases need care. The writer may throw, for example EDataError from the serializer. In that case I close the handle, unlink the temporary file, and rethrow, so the old file survives and the exception propagates. I also flush explicitly and require both out.good() and buffer.Good(). If sync or overflow fails without that check, the result could still look fine.

The header comment must describe the exception behaviour. The waveform saver drops <sstream>.

Tests should cover three things. An exception thrown mid-write must leave the original file intact, leave no temporary file, and propagate. A write larger than the buffer must round-trip byte-exact. A failing write must return false.